The match list's progress is tracked by five separate int16 truth flags: downloading, list ok, parsed, shown and registrations received. Nothing keeps them consistent with each other. Replace them with one coherent state for the list, so that impossible combinations cannot arise and the resets say what they mean.

Today `initMatchData` clears each of the five flags (`g_match_downloading`, `g_match_list_ok`, `g_match_list_parsed`, `g_match_list_shown`, `g_match_mine_received`) by hand. `ChannelOffReset` clears three of them, and callers such as `ReceiveServerTime` and `refreshLeftTime` test combinations like "downloading or list ok". These are really stages of a single progression (off, downloading, read, shown), plus one independent fact: whether the registrations have arrived. Spreading that over -1/0 shorts lets any mix exist, and every reset has to know which flags to touch. I'll fold them into one `MatchListState` member, `list_state`. The full init becomes `Reset()`, which also clears the registrations. The channel-off path becomes `SwitchOff()`. Callers ask `ListExpected()` or `PageUp()` instead of combining flags.

`SwitchMatchListOff` behaves differently: a page already on the table stays up, withdrawn. So `SwitchOff` and that path need distinct semantics, and the state type must model both. While I'm here, I'll move the download helpers and `ReceiveServerTime` to private. Tests should pin three things. A reset after showing a page and receiving registrations lands in the Off stage with no registrations. Command 74 marks the registrations as in. Idle commands leave the stage and the registrations untouched.